The search lane tests silently pass on machines that lack AVX2 or AVX-512. Each test loops over the instruction sets this machine supports and drops the rest without a word. So a run on an older CPU reports the same green result as a run on one that exercises every kernel, and nobody can tell from the output which kernels were checked. I want each kernel to show up as its own named test result. A kernel the machine can't run should appear as skipped, with a message saying which instruction set is missing.

Today the lane tests build a list from a helper, SupportedIsas, that keeps only the instruction sets LaneIsaSupported says yes to. PredictsAsTheScalarPredictor and JudgesEachWindowByItsFirstHit each loop over that list inside a single TEST. Every assertion message on a kernel's output starts with IsaName(isa) so a failure names its kernel. That works when something fails. The problem is what happens otherwise: a kernel the machine lacks is simply never in the list, and the test reports one pass either way. The result can't tell a machine that ran all three kernels from one that ran only the baseline.

The fix suggested by the existing test structure is a value-parameterized suite over LaneIsa. I'll make SearchLanes a TestWithParam<LaneIsa> and instantiate it with Baseline, Avx2 and Avx512, all three listed explicitly rather than filtered. The name generator will reuse IsaName, so the cases come out as baseline, avx2 and avx512. SetUp checks LaneIsaSupported(GetParam()) and calls GTEST_SKIP with a message naming the missing set. Because the skip happens in SetUp, the test body never runs on unsupported hardware, and the skip shows up in the summary. I considered keeping the loop and printing a note for each missing set, but that still yields one opaque pass. A skip is the framework's own way of saying "not run here", and it also lets someone filter to a single kernel by name.

With the parameter carrying the kernel, the bodies lose a level of nesting. LaneJudge gets GetParam() in place of the loop variable. The IsaName prefixes in the assertion messages can go, since the test name now says which kernel failed. SupportedIsas has no remaining use, so I'll delete it. TakesFormulasWhoseValuesStayBelowTenToTheThirteen stays a plain TEST; the class exists, but that test doesn't depend on a kernel.

There is one subtlety about randomness. The generators are seeded with fixed values, 20140301 and 5, inside each test. Previously one stream was shared across every ISA in turn. Now each parameterized run starts from the same seed, so every kernel sees identical draws, formulas, begin offsets and counts. I think that is better, because it makes a failure on one kernel reproducible without running the others first. Coverage per kernel stays roughly the same, though it is no longer spread across different random inputs.

The same pattern belongs elsewhere. The ClassPicker test loops over instruction sets and silently continues past unsupported ones. There the right skip test is whether ClassPicker actually kept the requested set, since its constructor may fall back, for example when AVX2 is present but FMA is not. That calls for an isa() accessor on ClassPicker. The formula evaluation suite's "Fastest" path is really the AVX-512 path or the portable one depending on the machine. The private check there should become a public EvaluatesWithAvx512 so the test can skip honestly and rename the case to Avx512. On non-x86_64 builds that check has to return false.

What the tests should pin down is unchanged. Every kernel's masks and first codes must match MaskPredictor and plan::ChooseDistinctDigits, for the code counts -1, 0, 1, 3, 5, 8, 10 and 12, for any begin and count. The window judge must return the first hit within periods, or a miss with a step of periods. What's new is that each kernel must appear as its own pass or a skip with a reason.